The danger alarm that interrupts speech when a dog closes in only fires when the dog is within reach of the weapon currently held. With a short-reach weapon, a dog can advance to almost touching distance and the player hears nothing urgent until it is too late. The alarm should fire whenever a dog comes a full step closer and is within three steps, or within the weapon's reach if that is longer, so players always get a timely warning.

Right now `_anunciar_nivel_perigo` looks up the current weapon in `WEAPONS()`. It treats an unknown weapon as reach 0.0. It decides `ao_alcance` by comparing `distancia_jogador` to the dog's position against that reach. `perigo_alarme` is raised when the dog is within reach and `passos` is below the previous `perigo_passos`. It is cleared when the dog is out of reach. Two things are wrong. The window shrinks to nothing for short or unknown weapons. And the reach test uses a geometric distance, while the "came closer" test and the stored `perigo_passos` use step counts, so the two can disagree. I'll measure everything in `passos`. The threshold becomes the larger of a fixed three-step floor and the weapon's reach truncated to an int, so the shotgun keeps its four. A missing weapon falls back to three. A null `i` still yields no alarm and clears it.

This changes what hearing the alarm means. It no longer implies "a shot now hits". The bot currently treats a "perigo.cao" line as proof the dog is within its weapon's reach through `alarme_ouvido_`. It has to drop that and fire only when `perigo_passos_ <= alcance_em_passos()`. Tests should check three things. With a weapon of reach under three, a dog stepping from four to three raises the alarm. With the shotgun, a step from five to four raises it. Stepping back beyond the threshold clears it.